When a listener admits a client, the peer check (which hashes the client's executable) runs on a detached thread. Such a thread can still be running when the process exits, while static state is being torn down, and the hashing library's per-thread state is never freed because the thread is never joined. At exit this can crash or leak. I want every admission check to finish before the process's static state goes away, and each check thread's resources to be released when it ends. Refusing a client when no thread can be started should keep working as it does today.

Today `ListenerConnection::admit` starts a `std::thread` that runs `peerSatisfies` on the fd. If the check fails, it closes the fd. If it passes, it delivers a new peer `MessageConnection`. The thread is then detached. If `std::system_error` is thrown, the fd is closed and the client is refused. Nothing ever waits for a detached check, so a check can still be hashing while static destructors run at exit. The thread's per-thread hashing state is also left behind, because the thread never ends in an orderly, joined way before exit.

The plain fix, keeping a list of threads and joining them all at exit, would let the list grow with every client on a long-lived listener. So I keep the threads in a small registry. Each thread is paired with a shared atomic flag that it sets after its check returns. When a new check starts, the registry partitions out the entries whose flag is set and joins them outside the mutex. A join there is cheap, because the check body has already returned. At exit, `joinAll` swaps out whatever is left and joins it. The registry is allocated with `new` and never destroyed, because a check might still be started while other statics are being destroyed. A function-local static whose destructor calls `joinAll` provides the exit-time join, and since it is built on first use, it is destroyed before statics that were constructed earlier. I also take care that `start` builds the `std::thread` before it touches the list. That way a `std::system_error` from thread creation still reaches the existing catch in `admit` and refuses the client.

The hashing side has to change too. The crypto library's own atexit clean-up could run while a check is still hashing. So `hashContents` should initialise the library with `OPENSSL_INIT_NO_ATEXIT` once and throw `std::system_error` if that fails, the same way the existing context failure is reported. Some edge cases remain. A check that blocks for a long time delays exit until it finishes. A check that starts during teardown is registered, but once `joinAll` has run, it is joined only if a later check starts after it has ended. I should also look at what `deliverEvent` touches, since it runs on the check thread and is now joined at exit.

Tests should pin down that many admissions do not leave ever-growing joinable state: after a burst of connections, a new admission reaps the finished threads. They should show that a process exiting while a check is in flight finishes that check before it terminates. They should also confirm that rejected peers still have their fd closed and accepted ones still produce a peer event.